When `synth` or `stream` writes its WAV and the SRT, WebVTT, karaoke WebVTT and karaoke JSON files that were asked for, each file is written and replaced one after another. If a later file fails, for example because its directory does not exist, the WAV and earlier subtitles have already been replaced. The user is left with new audio next to stale or missing subtitles. The outputs of one run should succeed or fail together. A failure should leave every existing file as it was, and the error should say which file could not be written.

Today `run_synth` and `run_stream` first write the WAV through `write_whole`, which is a thin wrapper over `write_file_replacing`. Only after that do they call `write_subtitle_files`, which wraps the four renderers in lambdas and hands them to `write_subtitle_texts`. That helper loops over the four optional paths in a fixed order, renders each one and writes it whole. Each write is atomic for its own file, but the set of files is not. The header comment on `write_subtitle_texts` says so plainly: the first failed write ends it, and earlier files stay. So a bad path for the VTT leaves a fresh WAV and a fresh SRT on disk, and the WAV was committed before any subtitle was tried.

The file layer now has `write_files_replacing`, which takes a span of `FileOutput` (a path and its bytes). It stages every replaceable file as a new temp file, then writes pipes and devices in place, and renames the temp files over their targets only at the end, in order. Before the renames, a failure removes the temp files and names the failing path as "ghi {path}: {error}". That gives exactly the all-or-nothing behavior I want, so the CLI should build one list of outputs and make a single call. I don't want to write the WAV first and then try to roll it back, or keep the current loop and delete earlier files after an error. Both would duplicate the staging logic and would still destroy the previous contents.

I'll replace the two subtitle helpers with `subtitle_texts(document)`, which returns the lazy `SubtitleTexts` lambdas, and `write_synthesis_files(output, wav, paths = {}, texts = {})`. The defaults let the paths that have no subtitles share the same call. The lambdas capture the document by reference, so the document has to outlive the texts. In both callers it is a local or an `output->karaoke` value that lives through the call, and the header comment should state that requirement. Rendering still happens only for paths that were requested, because an empty `std::function` is never called when its path is absent.

Lifetime inside `write_synthesis_files` also matters. `FileOutput` holds a span, not owned bytes, so the rendered strings must stay alive until `write_files_replacing` returns. I'll keep them in a `std::array<std::string, 4>` sized from the subtitle table, and push spans into the vector only after each string is assigned. The array is fixed-size, so pushing outputs never moves the strings out from under the spans. The WAV goes first in the vector, so it keeps its place at the front of the rename order. `write_whole` is no longer used and can go away.

In `run_synth`, when the model gives no karaoke timing, I still write the WAV alone through the same function, and only after that succeeds do I print the warning that subtitles are skipped. Previously the WAV was written before that warning too, so the user-visible order doesn't change. `run_stream` branches on `collection.units.empty()` the same way. The header needs `<span>` and this file needs `<array>`.

The test for this should write the WAV and the requested subtitles and check their contents. It should confirm that a path that wasn't requested is never created. Then it should set up a failing case: an existing old WAV plus one subtitle path under a missing directory. That case must leave the old WAV content untouched, must not create any of the other requested files, and must return the "ghi …" message naming the missing path.